In a monthly fast run, the chart stays empty until the whole run ends. It should fill in month by month as each month is finished, so users can see progress and partial results. Separately, run parameters outside their valid ranges should be rejected with a clear message naming the field, rather than being run.

Today the monthCompleted callback on RunObserver passes only the month number. The UI handler for MonatFertig does nothing, with the comment that the means arrive with the result, so the chart is only drawn once the run returns. The LaufEreignis field mittel holds a single month's 24 hourly means, and nothing appears to fill it. I will have the observer receive the RunResult being built as well. RunResult is declared after RunObserver in this header, so the parameter uses an elaborated `const struct RunResult&`. The event can then carry all twelve months of means plus the monthsShown flags, and the chart can redraw its full data so far. I prefer this to sending one month's array, because the chart already takes the whole set, and because months reported earlier in the same block would otherwise be lost.

The other part is validation. prepareRun now rejects a TSimParameter that simParameterProblem flags, for example zero steps, day 0 or a counting step of 0, which would stall the clock or compute instants that do not exist. The Simulation comment must list this new InputError. Tests should pin down that a zero counting step throws a message naming the field, and that monthCompleted sees the monthsShown values set up to that month.